On a phone, the storage screen's first-run guide hint is laid over the navigation controller's view. If the user goes back while the hint is showing, the screen leaves but the hint stays behind. It covers the screen underneath and swallows its taps, so the menu below looks dead until the app restarts.

Going back should take the hint away with the screen, so the next tap reaches the screen below.

Separately, the low-space question should be tested the way the running app wires it: it should open the storage screen over the root view controller, full screen on a phone and as a form sheet on a tablet.

Today `ComicStorageViewController::viewWillDisappear` only detaches `m_tapBehind`. It does nothing with `m_hint`. On a phone the hint's superview is the navigation controller's view, not the screen's own view. When the screen is popped, its view goes away, but the hint stays in the navigation view above whatever is now on top. It is a full overlay, so it takes every tap meant for the controller below. That is the whole bug: the hint has the wrong owner for its lifetime, and nothing ends it when the screen leaves.

The fix belongs in `viewWillDisappear`, but it should not close the hint on every disappearance. Pushing something over the storage screen, or presenting a modal, also triggers `viewWillDisappear`. In those cases the user is coming back, and the hint's own close path should stay in charge. So I close it only when `isMovingFromParentViewController()` is true and a hint exists. Calling `m_hint->close()` rather than just removing it from its superview should run the normal close path, so `hintOverlayDidClose` clears the screen's reference. I still need to check that close clears `m_hint` synchronously, because the test will assert `screen->hint()` is empty straight after the gesture. I also want a short comment explaining why the phone case needs this, since the navigation-view placement is not obvious from the disappearance hook.

The new test builds its own stack. A plain view controller sits below, holding a full-size button that counts taps, and is wrapped in a navigation controller inside a key window. The guide preference is set to unseen, and the storage screen comes from the storyboard and is pushed without animation. After layout, the test asserts the hint exists and sits on the navigation view. That way a future change to where the hint lives will show up here rather than silently passing. It then performs `handleBackGesture(300)` and checks three things: the hint has no superview, the screen no longer holds it, and a tap at (187, 400) lands on the button exactly once. Finally it waits for `sizesReady()`, so the screen's background size work does not run into teardown.

The low-space question no longer lives on the storage screen. The static `checkStorage(ViewController&)` and its alert go away. The application delegate raises the question, and an opener object is handed in to present the storage screen. The test drives that real wiring. It creates an `AppDelegate`, gives it the window, sets a `StorageScreenOpener`, forces free space to 42.5 MiB, calls `checkStorage()`, and presses the confirm button through `Presenter`. It runs once as a phone and once as a tablet. Each pass resets `Presenter` and checks that the root presents a navigation container whose top is the storage screen, with full-screen style on a phone and form-sheet style on a tablet. Afterwards it restores the device class and clears the free-space override.

The old test also checked the alert's title and message text. Those checks probably belong with the delegate now, and I should confirm they are covered there.

The fixture also gets lighter. Other suites are moving to a shared fixture with `startProcess` and `endProcess`. This one already calls those, so the explicit resets of `Application`, `Presenter`, `ImageLoader`, the storyboard registry, the downloads manager and `resetApplicationState` should become redundant. I need to verify that `startProcess` and `endProcess` really cover every one of them before dropping them. The cloud document store reset and the window release stay.